Several start-up cases go wrong when another copy of the browser is already running, and the GUI tests do not cover them. An address given while the first instance has ended but a later one still runs should reach that later instance instead of being lost. A relative file argument such as page.html or ../short.url should open from the folder the command was started in, not the running instance's folder. --help, --version and unknown switches should answer without any display. A start on a different X display should run there instead of handing off. Each case needs an end-to-end test.

The test helper that runs the real program forks, sets the program folder and runtime folder in the environment, and execs the binary with the given arguments. It always inherits the test's working folder and display. It can tell whether the child is still running and wait for it to exit, but it cannot report the exit code. It also gives no way to see how many instances are listening for hand-offs. So none of the new behaviours can be checked: relative paths need a different starting folder, the no-display switches need a broken display and an exit code, and the other-display case needs a second X server.

I'll let each run take optional launch settings: a working folder and a display, where empty means the test's own. In the child, a non-empty display sets DISPLAY and unsets WAYLAND_DISPLAY, so the toolkit cannot fall back to Wayland and dodge the bad display. A failed chdir exits with 126, which is distinct from the exec failure code, so a setup mistake cannot pass as a program result. An exitCode() accessor polls running() first and returns WEXITSTATUS only for a normal exit, or -1 otherwise. That fits the help test, which expects 0 for --help and --version and 2 for an unknown switch, the code main returns after printing the message.

To know when an instance is ready, I count sockets with a .sock extension anywhere under the velvane folder inside the runtime folder, using a recursive walk. Error codes are passed in, so a missing folder just gives zero instead of throwing. This replaces guessing with sleeps. The walk is recursive, so instances on other displays are counted as well, which is why the other-display test expects two.

The stale-socket test keeps multiple instances allowed (ForbidMult 0). It starts two, waits for two sockets, and ends the first. A third run with an address should then hand off: the server must see the request, the third must exit, and the second must still run. For relative paths, I write a page.html whose image points at the test server, so opening the page shows up as a request. I also write a .url shortcut and launch it as ../short.url from a sub folder. The running instance can only find either file if the new run resolves the path against its own starting folder. The help test uses the display name "no-such-display:77" in a loop over the three switches.

For the second display I start Xvfb with -displayfd on a pipe and read back the number it prints once it accepts connections, dropping the trailing newline. The destructor sends SIGTERM and reaps the server. If Xvfb is missing, the name stays empty and the test fails with a clear assertion instead of hanging. That run must request its page itself, raise the socket count to two, and still be running. If it has exited, the failure message gives its exit code and the display name.

Beyond the test file, main must parse the toolkit's own switches and answer help, version and unknown switches before the toolkit opens a display. The parser must receive the working folder, and the app needs a way to load the language from settings before full start-up. Those parts belong in the program, and these tests pin their behaviour down from outside.